When a scan runs with a TMDB API key that TMDB rejects, nothing says so. Every file triggers another lookup, each one is refused, and the scan ends as "done" with zero matches and no explanation. A TMDB that is down is also only hinted at in the server log. Users need the scan status itself to say why nothing matched, for example that the key was refused and TMDB_API_KEY should be checked, or that TMDB stopped answering. Files should still be added, and a refused key should not be asked about again and again.

Today the scan status JSON carries only state, found, added and matched. TMDBClient::get_json treats every 4xx as coming from a service that is up. It resets failures_in_a_row_ and returns no result, so a 401 for a bad key looks exactly like "no match". The scan then keeps asking TMDB for every file, and the outcome is indistinguishable from a library of obscure titles. The three-failures-in-a-row give-up for a down TMDB already stops traffic, but the only trace of it is a log line.

The client side is being extended so that a 401 or 403 records the status, makes later lookups return immediately, and exposes a human-readable trouble() string. That string covers a refused key, a refused relay session, or a TMDB that has given up. I want the scan to surface exactly that string as a "warning" field in its status, rather than invent separate flags per cause. One message source keeps the log and the API in agreement. It also lets the existing down-TMDB test simply gain the "TMDB is not answering; no more lookups in this scan" warning. The scan code still needs a look to find where it finishes a run and where it logs the give-up once. The refused case should log "…check TMDB_API_KEY; no more lookups" the same single time. The warning should probably be omitted entirely when there is no trouble, so other scan-status expectations stay as they are. FakeTmdb needs a mode that answers with a refusal, if it lacks one.

The new test should pin several things. Both files are still added with matched at 0. The status carries the refused-key warning with HTTP 401. TMDB receives exactly one request. The log line appears once. The key value itself ("wrong-key") never shows up in the log. In the existing test, each of the repeated scans should report the warning, because the client is fresh per scan.